Disc image files such as ISOs can't be scanned today. Opening one always fails with a message telling the user to mount the image and scan the folder instead. Scanning an image file should list its contents directly. Only when no reader exists should the error text change, so it no longer says "this edition can't read images yet".

Right now `installedReader()` returns a default-constructed static `ImageReader` that is empty. `openDiscImage` therefore always takes its `!installedReader()` branch. That branch sets an error saying this edition cannot yet read inside image files, and returns false. The cause is simple: nothing ever installs a reader by default.

Rather than depending on some caller to install one, I'll default the static reader to a lambda that calls `readDiscImage(path, nullptr, ArchiveLimits{}, image, error)`. That pulls in the image-scan and archive-scan headers. The null argument is probably the progress or hook slot, and `ArchiveLimits{}` keeps the archive limits at their defaults, the same way the folder scan uses them. The installer path, which is probably meant for tests, still works.

The fallback message stays for when the reader gets cleared. It just drops "아직" (not yet) and says the reading function is absent.

A test should confirm that `openDiscImage` on a real ISO succeeds and fills `root` and `walk`. It should also confirm that the old message no longer appears.